When a video comes from an HLS stream with WebVTT subtitle segments, the saved SRT can be out of step with the saved video. Today the cue times are shifted so that the first subtitle segment's timestamp map counts as time zero. The saved video, however, starts at the video's own first presentation time. If the subtitle rendition begins later than the video, or its map does not name the video's start, every cue lands early or late. Subtitles should line up with the saved file's clock, so that a cue plays exactly when it is spoken in the video.

Right now FetchHlsCues reads the rendition playlist and fetches each WebVTT segment. It keeps a local `firstMediaMs` that starts empty, so whatever the first mapped segment reports most likely becomes the origin. Every cue is then moved onto that clock. This assumes the packager wrote the stream's start into the first subtitle segment's X-TIMESTAMP-MAP. That assumption fails when the subtitle track begins a couple of seconds after the video. It also fails when the map's MPEGTS value is simply not the video's first PTS. ffmpeg's remux starts the saved file at the video's first presentation time, so the right origin is that PTS, not anything in the subtitle track.

The fix is to learn the video's first PTS and pass it in as the origin. I'll make FetchHlsCues take `firstMediaMs` as a parameter instead of a local. FetchSubtitleCues gains an optional `videoStartMs`, defaulting to nullopt, so existing callers keep today's behaviour. When the start is unknown, the first segment's map still names the origin, as before. I'll need to check how the loop assigns `firstMediaMs` so that a value passed in is not overwritten by the first map.

To find the start, I'll write HlsVideoStartMs(choice, fetch), which only works for MediaKind::Hls. It reuses the choice's headers, referer, cookies and user agent by filling a SubtitleSource, so FetchFile can be reused as is. It uses the already-read manifest if the choice carries one, and otherwise fetches the address. It runs ReadStreamManifest and, for a master playlist, picks the same variant with PickStreamChoice and fetches that playlist. Then it fetches the first segment, honouring a byte range by adding a Range header, and reads FirstPresentationTime from the new mpegts_time helper. The 90 kHz ticks are divided by 90 to get milliseconds. I'll skip fMP4 (an init section) and encrypted segments (a key), because a TS PTS reader can't handle them. Any failure, stop or unreadable piece returns nullopt, which quietly falls back to the old behaviour rather than failing the subtitle step.

Fetching a whole segment costs a request, so SaveWebSubtitles should only pay it when needed. It takes a `videoStart` callback, defaulting to null, and calls it once, at the first HlsSegments source. The answer is cached in a nested optional, so a lookup that found nothing is also remembered and not retried. Sidecar VTT/SRT sources never trigger it. DownloadWorker::SaveSubtitles passes a lambda calling HlsVideoStartMs with its choice and fetcher. The header needs the new declarations, with defaults so other callers still compile, plus includes for <cstdint>, <functional> and <optional>.

Edge cases to keep in mind: the manifest may not be HLS, a picked variant index may be out of range, the playlist may have no segments, or a single segment may contain no PTS at all. Each should give nullopt. The range end is offset plus length minus one, because HTTP ranges are inclusive.

The streams test should pin this down against real media. I'll probe the first TS segment's start_time with ffprobe and convert it to 90 kHz ticks. Then I'll write the subtitle maps relative to that start, with the first segment two seconds after it and an hour-ahead local clock. The expected SRT then has cues at 2.5 s, 4 s (the repeated cross-segment cue appearing once) and 5.5 s. Under the old origin-at-first-map rule the cues would come out two seconds earlier, so the test distinguishes the two behaviours. It should also still check that the mp4 is written.